The messages about entries that could not be taken are not grammatical for a single entry: LorvoCal says "1 entries were left out: each shares …" and "They are still in that file." This happens on restore, at start-up and in the first start's old-text import. A second problem: an old text line can hold up to 250 characters, but an entry keeps only 100. The old-text import cuts longer texts without a word, so the user never learns that part of a text is missing. Both messages should read correctly for one entry and for several. The import should say how many texts it cut and that the file still holds them whole.

Today the left-out report is one fixed phrase with the count put in front of it: " entries were left out: each shares its date and time with an entry already in your calendar, and joined to it the text would be longer than the 100 characters LorvoCal keeps of an entry." In the restore and import reports the closing sentence is always "They are still in …". The same phrase appears in four places: the restore report, the start-up report that keeps the old file aside, the combined damaged-and-left-out report, and the first start's import. It is probably built by one shared helper, so fixing the helper fixes all four. For a count of one, the sentence has to become "1 entry was left out: it shares …", and the closing becomes "It is still in …". The common tail from "its date and time" onward stays the same.

The old-text import is the second gap. A line may carry up to 250 characters, and the entry keeps the first 100. The test's expected texts hold exactly kLong.substr(0, 100), so the kept part is the first 100 characters. What is missing is any word about the cut. I want the import to count the texts it shortens and report them in the same style as the left-out sentence. For one cut it says "1 entry was cut: its text was longer than the 100 characters LorvoCal keeps of an entry." For several it says "2 entries were cut: their texts were …". A text of exactly 100 characters is whole, so it must not count as cut.

The closing sentence needs care once both kinds can appear together. With only left-out entries it is "It is still in" or "They are still in". With cuts it has to say that the file holds the whole text: "Its whole text is still in" for one cut, "Their whole texts are still in" for more. When there is one cut and one left out, there are two texts in the file, so the plural "Their whole texts" is right. I'd rather base that on the sum of both counts than on either count alone. The path rule stays as it is: the full path after a successful restore, and "that file" when nothing was restored and the path was already named.

The icon should follow the content. Any cut or left-out entry earns the exclamation icon, and a clean import keeps the information icon. I'll thread the cut count through the same path that already carries the left-out count to the report. I could instead report each cut as it happens, but that would break the single-message rule the tests hold to, since they assert that exactly one message is shown.

On the test side, the existing restore cases move to the new wording. The first case and the second now expect "1 entry was left out: it shares" with "It is still in". The third keeps "2 entries were left out: each shares" with "They are still in". So that each case starts from the same calendar, the loop deletes 2025 at the end of each pass. The start-up and first-start expectations change to the singular too. The damaged-records check now looks for ". 1 entry was left out: it shares ".

A new test should cover the import's cut report with four cases: one cut among four lines, two cuts, one cut together with one left out, and a text of exactly 100 characters. Each case checks the message text, the icon, and the resulting texts in time order next to the two entries the calendar already holds. The 100-character case pins the boundary: it produces no cut sentence and the information icon.